A dialog's set-up hook (SetupWindow) can run twice: once on WM_CREATE, before the template's controls exist, and again on WM_INITDIALOG. Code there that touches controls fails. Each dialog, whether modeless, modal or a frame's client, should be set up exactly once, with its controls in place.

Dialogs get a window class of their own, so every message, WM_CREATE included, goes through their response tables, with DefDlgProc as the default processing. TDialog::Respond dispatches its own table and then falls back to TWindow::Respond. The base set-up path for windows of our classes runs on WM_CREATE, probably through TWindow's EvCreate. A dialog therefore reaches SetupWindow on WM_CREATE, when GetDlgItem still finds nothing, and then again from EvInitDialog.

I'll make the dialog's table claim WM_CREATE with a handler that only calls DefaultProcessing and keeps its result in m.Result, so a failed creation still fails. I prefer that to a "set up already" flag, because a flag would still let the first, control-less call win. The header needs the new private method, and the comments should describe the three set-up paths. A test should record whether the edit control exists at each set-up call. It should expect exactly one call, with the edit present, for a modeless dialog, a modal one, and one made as a frame's client.